Several test files each carry their own copy of a log-capture helper. Each copy installs a sink, formats lines slightly differently and restores the previous sink by hand. The translator tests have one such copy. The copies drift apart, and nothing separates a level-0 message a test provokes on purpose, such as the translator's "Word not found" reports, from a real error. The translator tests should use the single shared capture the other suites are moving to, with the same assertions on the same text. Tests that deliberately trigger "Word not found" should declare that they expect it.

The translator tests define a private LogCapture. It installs a sink through SetLogSink at level 4 and records each message as the level number, a space, and the text. Its destructor restores the previous sink, passing -1 when there was none. Count(part) counts lines that contain a substring. Tests reset it by calling lines.clear() directly. The autostart, ini-write, ini-atomic and language-file tests each have a near-identical copy. The autostart copy also adds a "!" when ltShowMessage is set, and the language-file test filters inline for "Word not found". All of these now move to the shared qvtest::TLogCapture, so the translator copy should go too.

The assertions here compare exact strings such as "0 Translator not inited. Using default. ID:5 word:abc" and "3 Loading language: [default]", and in places the whole lines list. That means the shared capture's default form has to produce exactly the "level space message" text the local struct produced. The autostart suite asks for LeveledShown and the ini suites ask for Plain, so the default is probably the plain leveled form. If so, a simple alias, using LogCapture = qvtest::TLogCapture, is enough and the existing expectations stay as they are. I still need to confirm the default mode and that Count and lines behave the same way there. Wrapping it in a subclass, the way the autostart file does, only makes sense when a non-default mode is needed.

Every direct lines.clear() becomes Clear(). The shared capture keeps more than the formatted strings: the ini-atomic tests walk log.all, whose records carry iLevel and bShown. Clearing only the string list would leave those records out of step. Reads of log.lines stay as they are, because the equality and isEmpty checks on the list still hold.

The second part is announcing deliberate level-0 output. The shared support probably checks level-0 messages that a test does not expect, since other suites now call qvtest::ExpectLevel0 for messages they provoke, such as "TMemIniFile.Reload: " and "TformGlobal.CreateMutexes: ". In this file, these tests provoke "Word not found": the fallback-and-missing-words test, the three-form plural rule test, and the resource-strings test, which expects "Word not found. Using default. ID:187 word:every". Each one gets ExpectLevel0 with "Word not found" at the start. The lookup test also logs "Translator not inited" at level 0, but I only know of "Word not found" as a message these tests need to announce. Whether the level-0 check also covers the not-inited message still needs a look in the support code before I decide whether it needs announcing as well.

Tests that only load files or read the reserved numbers do not need an announcement. The same goes for the retry test, which checks that "Error while reading, will retry.." appears five times at level 4. Adding ExpectLevel0 where no level-0 miss happens could turn a useful check into noise, or fail if the helper insists the message appears, so I only add it where the test's own assertions show that "Word not found" is logged.

Once this is done, every existing assertion should pass unchanged on the shared capture: the exact line lists, the Count values of 1 and 5, and the isEmpty check for English lookups. The shared capture should also restore the previous sink when the fixture is destroyed, as the local destructor did, so later tests are not left capturing into a dead object.